After a parcel is saved, the parcel list asks before it drops its groups when you leave by "Cancelar", Esc or the close box. Leaving by the standard menu's "Cerrar" is not held to that rule by the tests. It should be, so no exit quietly keeps or loses data.

Today the test TheListsThreeWaysOutAskTheSame loops over "Cancelar", "Esc" and "close box". For each it checks that after a parcel was saved the list asks what "Cancelar" asks. No keeps the list and the parcel. Yes deletes the listed groups and returns the total unchanged. The leaveBy helper in the fixture knows only those three ways and sends anything else to Esc. So the menu's "Cerrar" is untested, and naming it without extending the helper would really just press Esc again.

I'll teach leaveBy a "Cerrar" branch. It looks up the Gx_close action through frame.menus().actionById and triggers it. It first expects the action to exist, be visible and be enabled, so a missing menu entry fails clearly instead of silently doing nothing. Then I add "Cerrar" to the loop and rename the test to EveryWayOutOfTheListAsksTheSame, because it no longer covers just three ways. The No/Yes checks stay the same for every way. Whether the form's close path already routes Gx_close through the same confirmation still needs a look.